Two collection-window test fixtures that derive from SrgbScreenTest each define the same 8 x 6 RGB gradient lambda and loop that writes TIFFs into the temporary folder. The duplication should be folded into the shared base fixture, so the sample images stay identical across tests and new fixtures can reuse them.

SrgbScreenTest already owns the temporary folder `dir` and sets up the view settings. Each derived SetUp repeats a lambda returning (x*40 + y*20 + c*60) & 0xFF and calls view_test::writeImage for every name, asserting success. I'll move that formula into the base as a static `gradient` function. A static function, rather than a lambda kept in each fixture, means it can still be passed to writeImage directly. That matters because one fixture also writes a 4-channel "cmyk.tif" from the same values. Alongside it goes a helper that takes an initializer_list of names, so callers can keep the brace-list style they use now. This needs <cstdint> and <initializer_list>.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So every caller needs a HasFatalFailure() check after the call, just as they already do after SrgbScreenTest::SetUp(). Otherwise a failed write would go on to build a window with missing files.